Today a finished game is recorded in two separate calls: the name-entry dialog itself enters a qualifying best result into the statistics, and a later call counts the win, sorts and saves. The ordering depends on callers getting both calls right. A game's result should be recorded in one step, with or without a confirmed name, and the dialog should only collect the name.

Right now Statistics has enterResult, which puts a named result into the spare last slot of bestPlayers and counts gamesSucc for the game and the family. It also has finishGame, which counts gamesEnd when no dominoes are left, then sorts, shows and saves. TEnter2HSC holds a Statistics reference plus the seconds and dominoes left, and it calls enterResult from Button1Click. Callers therefore have to make sure the dialog's call lands before finishGame. I'll merge the two into recordResult(dominoesLeft, seconds, optional name). When a name is present, the spare entry is written and the success counters move first, then the existing end-of-game logic runs.

The dialog loses its Statistics dependency and its stored numbers. It exposes confirmedName(), which is empty until confirmation. The command-line tool builds the optional name when the result qualifies. The session's pending state needs the seconds and whether the name was asked for, so finishPending can make a single call. Tests should pin these down: success is counted only with a name, a cleared board still counts as won without a name, and the name is truncated to NameLength.